The network page's fuzz checks still treat nettop traffic counts as plain numbers. A count that can't be read, or that is absurdly large, gets folded into a total as if it were real. That lets bad rows sort above genuine ones and hides garbage. The wanted behaviour is this: a count is either known and within the project's one byte bound, or plainly unknown. Rows with a known total come first, largest first, and rows whose total can't be read come after them.

Right now the fuzz target checks three things on `traffic_rows`. Each row has a nonzero `bytes_in` or `bytes_out`. `total()` is at least each part. Totals never increase down the list. The file's comment says totals are "held at the largest value", so overflow is clamped to a maximum. That clamp makes an unreadable or overflowing count look like the biggest traffic on the machine.

Since `bytes_in`, `bytes_out` and `total()` are becoming optionals, the checks have to change with them. I'll check each known count against `tovel::bound::MAX_BYTES`. Ordering then only constrains rows whose total is known: such a row must follow a row that also has a known, equal-or-larger total. That forces every unknown-total row to the end. The old "total at least each part" check goes away, because a sum that can't be formed is now none, not a clamped value.

The nonzero check still has to hold with optionals compared against 0u. Parsing code in `traffic_rows` and `total()` needs to match this, probably in other files. The menubar sampler's target follows the same pattern: cpu_count becomes optional, and df and memory figures sit within the bound.